Today a script or a pipe of terminal commands runs every line even after one fails. A failed tap leaves the app on a different screen than the script expects, and the lines after it act on that wrong screen. The output then fills with confusing follow-on errors. Scripts and pipes should stop at their first failed command, and `--keep-going` should let them go on. When a run stops, the user should be told on which line, what it was (with a secret masked) and why. Ctrl-C should end a script or a pipe completely. At a prompt, every typed line should still run, and Ctrl-C should end only the running command.

Right now the terminal counts failures in `failures_` and prints "! error", then moves on to the next line. The exit status only reports that something failed. Interrupts are read by `takeInterrupt()`. The header comment says Ctrl-C ends a running wait, and with no wait running it drops the typed line or ends a script or a pipe. The case it leaves open is Ctrl-C during `awaitQuiet()`, the settling that comes before each line. In that case the line still runs.

What goes wrong follows from that. A script is written against a sequence of screens, so one failure invalidates everything after it. Stopping should be the default for scripts and pipes. A person at a prompt is the opposite case: they see the failure and type the next thing themselves, so their lines all run. I'm adding a public `keepGoing` flag, set from a new `--keep-going` option. I'm not making it a per-command choice, because the question is about the whole run.

To stop at the right line I need more state. `run()` will record `lastLineFailed_` and `lastError_`. It will also record `lastShown_`, the echoed form of the line with the secret masked. I'm pulling that masking out of the `echoLine` branch so that it is computed even when echo is off. A stop report must never print a password typed into a field. `Pending` gains a line `number`, counted through `submitted_`, so a piped line keeps its input position even though a reader thread hands lines over. `takeInterrupt()` becomes `endsAfter(number)`, which returns true on Ctrl-C or on a failure without `keepGoing`. When it returns true it fills `stoppedAt_` and says so. `endsOnInterrupt()` handles the plain Ctrl-C case. `stoppedAt()` exposes a `Stop` of number, line and reason, so the caller can print one line to stderr. I'm returning it as a `std::optional` rather than tucking it into the existing output, because the caller needs the parts separately.

For Ctrl-C during settling, `run()` will check `interruptRequested_` after `awaitQuiet()`. At a terminal (with `editor_` set) it clears the request, prints that the line did not run, and returns. In a script or a pipe it leaves the request set, so the loop ends the whole run. Checking `editor_` is how the code already distinguishes a prompt. Quit, blank lines and comments return before settling, so they are not affected.

While I'm in `run()`, some commands need their text exactly as typed rather than split into words. So I'm adding `textAfter(line, words)`, which keeps quotes and backslashes and drops a trailing carriage return. I'm also adding `line()`, which exposes `line_` while a command runs. The existing test that typed `"li na"` in quotes probably needs its quotes removed once `type` uses this. That test also needs `keepGoing`, because it deliberately contains failing lines. The help text and usage text must also describe the new behaviour.

The tests should pin down several things. For both a script and a pipe, a Ctrl-C during a wait ends the wait, prints that the later lines do not run, and leaves `interrupted()` true. The run should end well before the wait would have. A failing line should stop a script with `stoppedAt()` naming the right line number, the masked text and the reason. With `keepGoing`, the same script should run to the end. At a prompt, a failure should not stop the following lines, and a Ctrl-C during settling should skip only that line.